When an archive cannot be read because the disk or filesystem fails (open, fstat or a read error), listing and extraction report only a generic "unreadable" status. Users need the system's actual reason, the errno text such as an I/O error, to tell a failing disk from a damaged archive.

Today DirectorySurvey::load returns ReadFailed when open fails, when fstat fails, or when readCentralDirectory gives ReadFailed. It keeps no record of why, so callers can only print directoryStatusText. I mean to keep the errno at each of those three points in a new member, readError_, with an accessor, and leave the status values alone. That way the callers decide what to do with it. The listing and extraction commands then give "could not read …: strerror" and pass the error code on. ReadFailed may also come from memory running out, and in that case errno is not a disk reason. So readError_ stays 0 unless a system call failed, and the callers only take the new route when it is non-zero.

One risk is that errno has to be read right after the failing call. After readCentralDirectory it probably still holds the pread's errno, but I need to check that nothing in between resets it. Tests should cover two cases. An unreadable archive path should give the strerror text and code. An allocation-style ReadFailed should keep readError at 0 and the old message.